Our sources don't follow one formatting style. Some for-loops keep their body on the same line as the header, and some calls run well past a comfortable line length. This makes diffs noisy and review harder, and it means any formatter run produces churn in unrelated changes. We want the whole codebase, including the test helper headers, brought in line with one consistent style: loop bodies on their own line and over-long calls wrapped. Behaviour must not change at all.

In this test helper header, TreeMatrix walks from a segment's pose up through m_pParent, collects the chain, and multiplies the matrices root first. Project copies the 16 rotation floats into a Matrix4. Centre sums the points and divides by the count, or by 1.0 when the list is empty. PaintAt classifies the pixel at the rounded position. TreeMatrix, Project and Centre each have a single-statement for-loop body sitting on the header line, and PaintAt's return line is too long. The logic is correct. Only the layout is out of step.

I am not rewriting anything by hand, such as turning the loops into algorithms or adding braces. I apply the same mechanical reformat across the project. Every single-line loop body moves to its own indented line without braces. The long Classify call breaks after the opening parenthesis. Other files get the same treatment in the same pass: the view, segment pose, figure tree and test sources have loop bodies split, long calls wrapped, and the figure tree table realigned into wider columns. Keeping it purely mechanical keeps the change reviewable and easy to repeat.

The main risk is a token changing by accident. I must keep the loop conditions, the reverse-iteration order in TreeMatrix, the empty-list guard in Centre, and the std::lround casts in PaintAt exactly as they are. I'm not adding new tests. The existing view and animation tests that use TreeMatrix, Project, Centre and PaintAt should pass unchanged, and if they do, behaviour has been preserved.